A test-mode run that sets no `max_frames` and never reaches `exit_on_level` keeps running with no end, so scripted or CI runs hang until some outer timeout kills them. Such a run should stop on its own after a generous default frame count. It should exit with a status distinct from the explicit-budget one and print a line on stderr saying why.

Right now a run ends with status 0 when `exit_on_level` becomes the current level, and with 3 once `frame >= *maxFrames`. When `maxFrames` is unset, nothing in EndStep sets a status unless the level is reached. A missed level or a script that does nothing then runs forever, and the test harness has to rely on `timeout`. I'll give TestMode a public `kDefaultMaxFrames` of 100000. The level bots take about 16,600 frames to play the whole game, so the cap leaves plenty of margin. The cap applies only when `max_frames` is absent, and it is checked after the level check, so reaching the level still wins. It gets its own status, 4, rather than reusing 3, so a caller can tell "my budget ran out" from "I set no budget". It also writes a line on stderr giving the frame count and the status, and the header comment has to describe this.

The test runs with exit_on_level = 1 and an empty script, and no max_frames. It should pin down status 4, exactly 100000 logged frame lines, and the stderr text. A run that long needs a larger `timeout` than the harness's 60 seconds, especially under sanitizers. So the harness timeout becomes a settable member, set to 600 for this case.